The ecdf command refuses any sweep file that holds rows from more than one sweep. That blocks files joined by hand and exports that cover several configurations. It should accept such files as long as every configuration's rows come from a single sweep. Mixing two sweeps within one configuration should still fail with a clear FILE:LINE reason. Each sweep has its own epsilon and targets, and a configuration's runs must all be measured against the same ones.

Today EcdfCommand remembers the fingerprint of the first row. It rejects any later row whose fingerprint differs, even when that row belongs to a different configuration. The real constraint is narrower. The runs pooled into one curve must share a sweep's epsilon and targets, so the check belongs per configuration. EcdfCommand already has a local SameConfiguration that compares the four parameters and the algorithm. I am moving it into the sweep-row code, taking two SweepCombinations, so the check can live next to ParseSweepRow. Probably the GUI's plot path can reuse it too. A small OneSweepPerConfiguration class records each configuration with its fingerprint, in file order. Add returns an empty string, or a reason such as "the row is of sweep X, the rows of its configuration before it of sweep Y". Rows come grouped, so it scans from the back. Configuration in ecdf then keeps a SweepCombination instead of params and algorithm.

Tests should pin two cases. A file whose later configurations carry another fingerprint must give the same ECDF as the original. A file that switches fingerprint partway through one configuration must be refused, with the line number and that exact message. The usage text also needs a sentence about the rule.